Errors from the embedded page server carry only a message. A caller cannot tell a missing page from a damaged asset without parsing the message text. Each failure should state what kind of problem it is, so callers can answer it correctly, for example with not-found versus a server fault.

Right now `decompress_asset` and `serve_asset` build `Error` from just a string. One case is a Brotli decode that does not succeed or yields a size other than `asset.size`. The other is `find_asset` returning nothing for the request path. Both failures look the same to whoever handles them. The project is moving `Error` to take a kind alongside the text, and the file handles, DSP and project-save code are being converted the same way, so this file has to follow or it probably will not build once the string-only form goes away.

A missing asset maps naturally to `ErrorCode::not_found`. The damaged embedded data is not the request's fault, and it matches `ErrorCode::io`. That is the code the file-handle and project-save code use for system-level read and write failures. The messages stay exactly as they are. `serve_asset` already returns `body.error()` when decompression fails, so the io code should reach its caller unchanged. A test should check that an unknown path yields not_found with the same message text.